The help text and messages send users to "the README" for the manifest format, the --srgb note and the exit statuses. That material now lives in separate docs pages, so users following those pointers end up in the wrong place. Every pointer should name the page that actually holds the material.

The usage text in spec() describes manifest mode. It tells the reader the manifest is a CSV "see the README". The same "see the README" phrase appears in other places. One is the JPEG note that read_manifest_image prints once per run. Others are the --manifest and bank option descriptions in shared_options and manifest_command_options, and the exit-status comment cites the README's "Exit statuses" section instead. The manifest and JPEG material now belongs in docs/own_data.md, and the exit statuses in docs/exit_statuses_and_files.md. I will replace each reference with the specific page rather than keep a generic README pointer, because a page name is something a user can open directly.

In spec() the new path is longer than "the README", so I have to rewrap the paragraph by hand. That keeps each line within the width the other help lines keep, and the text stays the same apart from the reference. The ManifestCommands JpegImagesGetOneNotePerRun test matches the JPEG note verbatim, so its expected string must change in step with the message. Any help-output tests probably need a look too.